The store of group address nodes keeps its entries in a node-based tree map. A project can have tens of thousands of groups, and searches jump across many cache lines, both on first load and on reload. Entries should sit contiguously in id order, with room reserved up front, while filing in ascending order stays cheap.

There is also a bug in FindOrInsert. If the make callback files other nodes, including one under the same id, the result is wrong. It must always answer the node actually filed under the id and keep every entry in order.

Today TGrpAdrNodes holds a std::pmr::map on its own monotonic arena. It remembers two iterators: filed_, the entry FindOrInsert filed last, and next_, the place after it. PlaceOf tries that gap before a lower_bound. FileAt takes a raw pointer that the caller has already released and calls emplace_hint at the place found before make() ran. It then returns that pointer no matter what emplace_hint did. If make() itself filed a node under the same id, the new node ends up in no map and nobody destroys it, and the caller gets a pointer that Find does not answer. Insert resets filed_ only because a filing could land between the two remembered iterators.

I'm moving the entries into TGrpAdrNodeMap, which is probably a sorted contiguous map, since it offers reserve, indexing through begin() and iterator arithmetic. With that layout, any filing moves the entries and invalidates iterators, so I remember indices instead. PlaceOf becomes const and returns an index. The remembered next_ is not trusted as-is: before using it, PlaceOf checks that it is within size and that the ids on either side still bracket hostId. This means Insert no longer has to reset anything. I prefer this to resetting the hint on every filing because a stale index fails the neighbour check on its own.

FileAt now takes the TNodePtr. It clamps the place to the size and lets emplace_hint search again when the hint no longer fits. It releases the node only if the entry really holds it, and otherwise answers the existing node while the pointer destroys the spare one. next_ is set to one past the index where the node actually landed. Clear resets next_ to 0, and the entries' arena goes away because the new map does not use it. The header exposes a reserve call, and the caller in MakeMidSubAdrGrp files new middle nodes and sub nodes together in ascending id order, reserving first.

Tests should cover a make callback that files a node before the place (2 while making 4) and one that files the very id being made (3 while making 3). The second must answer the node filed first, and the ids must stay ordered, with a later append still landing at the end. A reload test should check that existing nodes keep their pointers and that a new middle group's subs appear.